The formatting of this source and the test files around it does not match the project's formatter settings. Running the formatter today would produce churn in unrelated edits. Bring these files into line with the formatter so later changes show only real edits, with no change in behaviour.

In sharedIdeograph, each case label in the switch over QChar::Script sits on its own line, with its return on the next. The cases map Han to 0x20000, Tangut to 0x17000, Nushu to 0x1B170, Khitan Small Script to 0x18B00, and everything else to 0. The formatter, as it is probably configured, puts short case labels on one line with their return. I'm collapsing each case that way. I'm keeping every value and the default exactly as they are, so the function returns the same thing for every script.

The test files need the same treatment: long argument lists get wrapped, and the QTest::newRow streams get split the way the formatter wants. There is no logic change, so no new test is needed. The existing tests, such as ideographsMeasuredOnce over the same four ranges, should still pass unchanged. A fresh formatter run should then leave all these files untouched.